When the result view is taller than its window, for example on a wet runway with both runway lines and extra aircraft notes, the scroll bar's handle is nearly invisible against the page. Pilots cannot tell that more notes follow below. The handle should stand out clearly in both light and dark themes.

In PlaneResultView::applyColors I colour the labels and value boxes from the theme, but I never touch the vertical scroll bar. The style paints its handle in the palette's Button colour. Here that comes out as the cards' white, which barely shows against the page. So when the notes overflow, nothing on screen signals that there is more to read. The fix is to take the scroll bar's own palette, set Button to the theme's mutedText, and set it back on verticalScrollBar(). That grey is already used for secondary text, so it should stand out on both the light and dark pages. Because this happens inside applyColors, it probably gets re-applied whenever the theme switches, the same as the text colours. I change only this bar's palette, not the whole view's. That way the cards and anything else that reads Button keep their current look. The source needs QScrollBar included.

The test should switch to each theme in turn and give the view a result that overflows. Running the WT9 on a wet runway in a 400×300 view should do it. It should then check that the bar is visible and its maximum is above zero. Next it should find the slider's rect through the style, grab the bar, and sample the pixel at the handle's centre. The contrast between that pixel and the page's Window colour should be at least 3. A separate test is worth adding too: at the minimum and default window sizes, with and without large text, every note must be drawn at full height and can be scrolled fully into view.